The settings window's "Service" menu item only shows a notice message. It does not open the service tools: sheet nomenclature and frame lookup, and angle and length conversions. The menu item should open the service window modally, so users can actually reach those tools.

Right now clicking mnuServis on the main settings window only pops up a message. The existing test pins exactly one message after the click. The service form now exists with its panels, and the program wiring passes it to the main window through SetServiceWindow. So the handler should show that form modally instead of announcing that it is unavailable. I'm keeping the form injected through a setter, as with the projection window and the local link dialog. That way the settings window doesn't construct it, and the test can hand in a plain Form named "frmService".

The test should register a modal expectation that simply hides the shown form. After the click it should check that ModalForms holds exactly that form and that no message is produced. The help and cancel steps after it stay as they are. I'm renaming the test so its name says the window opens modally. Probably the handler also needs to cope with no service window being set; that still needs a look.